Skins cannot set how the keyboard focus indicator looks for a whole window. Authors want a window-level "focusrect" attribute to refine the built-in dotted style. It should apply to every control that has no "focusrect" of its own, so a skin gets a consistent focus look without setting it on each control.

The window settings class holds per-window look options like opacity, translucent background and the dirty-rect overlay, but it has nothing for the focus indicator. The manager's painting is about to draw the indicator after the whole tree. It will merge the focused control's own focusrect words over a window-level base style, so that base has to live somewhere. Here it fits naturally next to the other settings. I'll keep a TFocusIndicatorStyle member. The setter parses the skin words through ParseFocusIndicatorStyle on top of a default TFocusIndicatorStyle, so the window style always refines the built-in dotted look. It never stacks on an earlier window setting. A getter returns it by const reference. This needs the focus indicator header included.

The skin builder must route the window's "focusrect" attribute to the new setter. Control-level styles stay separate: empty means take the window style, and "none" hides the indicator. A test should check that a window style without a control style gets used. It should also check that control words override only what they name, and that setting the window attribute twice does not combine the two settings.